Each scroll bar's range, starting position and step sizes are written out in several places: the window's scroll-bar table, the command-line flag definitions with their help text, and the code that moves the attractor-centre bars, which hard-codes 50 and 250. These copies can drift apart. A bar could then allow a value the command line rejects, or start somewhere the help text doesn't claim. I want one description per control that the window, the flags and the model all read from, so a range or default is changed in exactly one place.

Right now `kScrollBars` in the main window holds every scroll bar's name, min, max, starting position, large change and small change. Next to those it holds what only the window cares about: the panel, the top offset, whether the bar is enabled at launch, the change handler and the widget member. `createScrollBars` copies the numbers straight from the row into the `ScrollBar`. The same numbers are typed out again elsewhere. The batch flags call `swept` with literal bounds, for example 500..5000 for n and 5..20 for speed, and put the defaults in their help strings. `moveCentreControls` clamps the centre bars with a hard-coded 50, 250. Nothing ties these copies together.

The fix is a per-control description, shared with the model and the CLI, that holds name, flag, help, min, max, start and both step sizes. It is keyed by the control's position in `Inputs`. The scroll-bar row already carries `int Inputs::*feeds`, and that pointer is a stable key for every bar. So I'll make `feeds` the first field of `ScrollBarRow` and look up everything else through `controlOf(row.feeds)`. The row shrinks to panel, top, enabled, handler and widget. Those genuinely belong to the window: layout and which handler runs are not model facts.

I could instead keep the numbers in the window table and have the CLI read them from there. That would make the batch build depend on the Qt window. The model is the natural owner, since `moveBar` in the model already needs the bounds. Keying by a member pointer rather than by a string name keeps the lookup checked by the compiler. The name string becomes part of the control's description, and `setObjectName` takes `control.name`.

Edge cases. The `enabled` flag stays per row, because `sugar`, `Xalfa` and `Zbeta` start disabled; that is window state, not a control property. Panel14's distinct geometry still keys off the parent panel. The tooltip shows the start value, which now comes from `control.start`. `controlOf` has to return a reference to static storage, because the flag lambdas capture `&c`. Every `Inputs` member listed in the table must have a control row. A missing one should fail loudly rather than return garbage, and I need to check how `controlOf` handles that.

Other places change with this. The header's `ScrollBarRow` loses its name and numeric fields and moves `feeds` to the front. `moveBar` takes `Inputs&` and a member pointer and clamps to the control's range. The CLI flags for scroll bars get built from the control rows and write into `o.controls.*position`, so `Options` carries an `Inputs`-shaped `controls` member, and `moveGivenControls` reads from it. The window's `#include "model/controls.h"` comes with this.

Tests should pin down a few things. Every window bar's range, value, steps and object name must equal its control's row. Each CLI flag's accepted range and help default must match the same row. The centre bars must clamp to the control's bounds. Finally, for every bar, the values should match the old literals, so the move to a shared table doesn't quietly change behaviour: for example egyedszam 500..5000 starting at 2000, and the centre bars 50..250 at 150 with large change 10.